The filter-table loader tests keep their expected values as literals spread across three C++ tests, and each test loads the same fixture configuration again. Filter names, descriptions, match-all flags and per-criterion slot contents (enabled, data, threshold, instance count) sit in code far from the fixture files they describe. That makes the expectations hard to review against the fixtures and awkward to extend. I want these expected values kept as readable data next to the fixtures, checked by one test of the loaded configuration, with every current expectation still covered.

Right now `LoadFilterTable` has three tests, and each one calls `load(table, kConfig)` on its own. The first checks the trace line "Loaded 8 Filters" and the count of 8. It then checks names, descriptions and `matchAll` for several filters, including the 63/255-character limits and filter 4's empty fields. The second walks a local `Expect` array for filter 2's SUBJECT, BODY, TO, CC and TOorCC slots, and also checks filter 6's thirty-line table. The third checks that filter 1's script takes precedence: its slot data, thresholds and instance counts.

The problem is not the loader. The expected values are hard-coded C++ literals, so anyone checking them against the fixture has to move between code and files. Other tests are moving their case tables into text files read through the shared case-file support: library name resolution and `CountDelimitedFields` already do this. I want this test to follow the same pattern with a grouped case file. One group, "Filters", holds rows of index, name, description and match-all. The other, "Slots", holds rows of index, criterion keyword, enabled, data, threshold and instance count. With one configuration load there is also no reason to keep three tests, so I merge them into one that reads the fixture configuration.

Some comparisons need to work generically. I compare everything as strings: the case field is unescaped and compared with `std::string(actual)`. Numbers go through `std::to_string`, and `matchAll` becomes "1" or "0". A field of "*" skips the comparison, so a row can pin only the columns that matter. The slot is found with `CriterionFromKeyword` on the keyword column. I also report `c.number` so a failure points at its line in the case file. I could have kept a C++ struct array like the old `Expect`, but that leaves the data in code, which is the thing I am trying to fix.

The data itself needs care. Slot data contains tabs ("free\toffer\twin"), trailing line feeds ("last field\n", "x\n") and a lone carriage return for HASANATTACHMENT. All of these must be escaped in the file and go through `Unescape`. " 50000" has a leading space, and I need to confirm the reader keeps it. Filter 4's name and description are empty, and I still need to check how the reader represents an empty field. The 63- and 255-character strings have to be written out in full, and BODY going from 0 to 1 when enabled must show up as threshold 1. If a group name is misspelled, `cases.at` throws, so the test fails loudly instead of passing with nothing checked.

Some checks do not fit rows and stay in code: filter 4's empty `criteriaName`, and filter 5 having all slots zero. Filter 2 being non-script with empty `scriptText`, TOorCC not being enabled, and slots from 5 on having no instances also stay. So do the loop over all `kCriterionCount` slots of filter 6, and `hasScriptFilters` with the empty `patternCache`. For the script filter, I keep the checks for the unknown-keyword token, the absence of '\r', `instanceData(1)` being "cialis", and the enabled total of 4.

The case file has to carry every expectation I move out of code. That means filter rows for indexes 1 through 5 and slot rows for filter 2's five criteria. It also needs rows for filter 1's SUBJECT (enabled 1, "viagra\tcialis", threshold 0, two instances), HASANATTACHMENT, SIZE and BODY. The file should probably also keep the explanatory comments that the old code had. Before calling it done, I should confirm the test fails when one value in the file is changed.